The crash test still treats a note that a kill leaves half retitled as acceptable. It expects notedb check to report such a note and applies the mending statement from docs/reliability.md to repair it. The repair now commits each note whole, so a split note after a kill would be a real fault, and the test should fail on it. After any kill, check should find nothing. A plain rerun should then produce, byte for byte, the database an uninterrupted run produces. The mending statement still needs coverage somewhere.

Today KillAndCheck kills a run at a fraction of the reference run's length. It works out how many notes in the repair order carry the new title. It allows the last of those to be only partly retitled. When that happens it builds the lines notedb check should print using CheckLines, expects exit status 1, reruns, expects the split to survive the rerun, and finally applies MendSplitNote. The Outcome enum includes kNoteSplit, with a matching name in kOutcomeNames. The test's name promises at most one split note.

That tolerance only made sense while a note's chain was retitled record by record with commits in between. With each note committed whole, the honest assertion is stronger. Every note in the order is retitled fully if it comes before the touched count and not at all otherwise. The number of fix lines equals the touched count, or is one less when a note was committed just before the kill. Check exits 0 with empty output. I will collapse the two separate expectations into one, expecting chain.size() below touched and 0 from there on. I will drop the split branch, CheckLines, kNoteSplit and its name, and the old assertion against a fix line for a note not yet whole.

I could keep checking only RetitledRecords against the reference after the rerun. But that compares counts of titles, not whole records, and it would miss a rerun that disturbs anything else in the stored bytes. So the reference run will also keep the stored records it leaves. After the rerun, I will compare ReadStoredRecords against them, file and record bytes together. That needs an equality operator on StoredRecord. The outcome classification stays the same apart from losing the split case: run finished, before repairs, note logged or not, after the last repair, between repairs.

The mending statement in docs/reliability.md still has to be exercised, because a note can be split by means other than a run. I will move that coverage to the check command tests. There I build a small database by hand: one chain with two records titled "SOCIAL HISTORY 2" and one titled "SOCIAL HISTORY", plus a record with an empty title. The test expects check to exit 1, then mends the note. It then expects check to exit 0, four records to remain, and three of them to start with the new title.

The kill test needs a look too. Its child signals readiness before its first retitle. It tolerated rounds where the kill came before any work, and only demanded that half the rounds saw retitles. I will move the ready byte to after the first retitle is committed. Each record there is a note of its own, so the delete of the next record commits the one before. I will therefore write the byte when count is 1, and then expect every round to find a retitle.

For edge cases, a kill that lands after the run has ended still has to pass the same whole-note and clean-check expectations. A kill before the first repair must leave nothing retitled and no fix lines. The case where a note is committed but its fix line is not yet written must not confuse the rerun. The rerun does not see that note, since its head already carries the new title, and the database must still match the reference exactly. The test's new name should state what it now pins down: no split note, and a rerun that finishes the run.